When a skinned drop-down list combo box uses the WS_EX_LEFTSCROLLBAR extended style, its button is drawn on the left. The chosen text then does not appear at all. The text should be drawn in the space between the button and the right border, the same way it already sits left of the button in the normal layout.

Right now PaintSelectedText builds its area from kComboBorder on the left to ButtonRect().left on the right, inside the top and bottom borders. That is correct when the button sits on the right. With WS_EX_LEFTSCROLLBAR, ButtonRect probably places the button at the left edge, so button.left lands near kComboBorder. The rectangle ends up with little or no width, and DrawText with DT_END_ELLIPSIS shows nothing.

I'll move the geometry into a const helper, TextArea, and declare it in the header. It checks the window's extended style. If the button is on the left, the area runs from button.right to Size.cx minus kComboBorder; otherwise it keeps the current rectangle. I'm putting this in a helper instead of inlining the condition because other painting, such as the focus highlight, may need the same area, and that is worth checking. The textRect offset of one pixel stays as it is. A test should create a CBS_DROPDOWNLIST combo with WS_EX_LEFTSCROLLBAR and check that the text area is non-empty and lies right of the button. It should also confirm that the default layout is unchanged.